The About dialog currently handles its keys by hand: each of its buttons is made a non-default button on its own. It should follow the same shared dialog key rules as the other dialogs. Esc should close it, and Enter should not press a button. The aim is consistent behaviour across every dialog.

At present frmAcerca builds two buttons, "sair" and "Sis&tema". It loops over both and calls RealceFoco::semDefeito on each so that neither becomes a default button. Every dialog repeats this kind of per-button work, so the key behaviour is scattered and hard to keep the same. Other dialogs such as frmAltCod and frmRelogio are moving to one shared Dialogo::aplicar in platform/gui/Dialogo.h. That call takes rule options, escFecha and enterNoBotao. In the About box I replace the semDefeito loop and the RealceFoco include with a single call to Dialogo::aplicar(this, {.escFecha = true, .enterNoBotao = false}). I place the call at the end of the constructor, after the layout is built, so the buttons already exist when the rules apply.

I set enterNoBotao to false here. The About box has no field that takes Enter. It has no logic tied to a focus change either, so it needs no focus watcher and no eventFilter, unlike the forms with text fields. A test should check three things: Esc closes the dialog, Enter does not trigger "Sistema" or close the dialog by default, and clicking still runs accept or StartSysInfo.